When a parameterized case in JournalFaultTest or HostFailureTest fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which fault or host failure broke. Failure output should name the case in readable form, so that failures can be triaged quickly.

Both fixtures take plain structs as parameters. JournalFault has a name field, and HostFailure has a name field plus arrays such as stored[3] and a double lastEvent. When gtest has no printer for a type and no stream operator, it falls back to printing the object's bytes. So a failing TEST_P line, and the parameter note on each instance, show an unreadable hex blob instead of the case's name.

The lightest fix is a PrintTo overload for each struct that writes only its name. It goes in the same namespace as the struct, so gtest finds it through argument-dependent lookup. I'm choosing that over a general operator<< because it affects nothing except test printing. I'm choosing it over a name generator for INSTANTIATE_TEST_SUITE_P because that would rename the tests, and filters may depend on those names; whether I add one later still needs a look. Printing just the name is enough, since the name identifies the case. To check the fix, I'll force a failure once and confirm the output shows the name.